When the database goes away, every operation that hits the outage only writes a log line, and some screens add their own "database unavailable" message. The user can get the same message many times for one outage, or none at all. The user should see the message once per outage, and again only after the database has worked and then failed again.

Right now `reportFailure` only writes the error log. Callers like `SaleCore::start` put up `Msg::DatabaseUnavailable` themselves. Since `Failure` can now say `isOutage()` and name its `outageSource()`, a `ConnectionHealth` that counts successful calls, the context can decide centrally whether to tell the user. I keep, for each connection in the outage last told, a `weak_ptr` to its health and its success count at that time. If any of those still-live connections has a different count now, it has run a call successfully since, so the old outage is over. The list is then cleared and the message shown. Otherwise the outage goes on: a new failing connection is added to the list without a second message. Connections that are gone are skipped. If none are left, or the list is empty, the message shows.

I prefer this to a plain "told" flag because that flag would need a reset hook inside every `Db` on success. Comparing counters keeps `Db` unaware of the context. The `weak_ptr` avoids keeping dead connections' health alive. The header needs `<vector>`. `SaleCore::start` should show its own message only for failures that are not outages.

Tests should pin down five cases:
- Two failures on one connection give one message.
- A success in between gives a second message.
- A second connection failing mid-outage stays silent.
- A destroyed connection does not hold the outage open.
- Non-outage errors only log.